The mesh tests repeat boilerplate that other database tests already do more compactly. To check an exploded polygon-mesh face, the test asserts the corner count and then checks each of the four corners in turn. To collect a polyface mesh's vertex ids, it walks a vertex iterator by hand. That makes the checks harder to read than the behaviour they guard. I want these checks to read as one statement of intent, consistent with the neighbouring entity, text, attribute and polyline tests. What they check, the expected points and the exact tolerance of zero must not change.

Right now the polygon-mesh explode test takes the second face's corners with cornersOf, asserts there are four, and calls EXPECT_POINT_NEAR on each with tolerance 0. The corners are (1,0,0), (1,2,1), (2,2,2) and (2,0,0). The polyface database test holds a std::unique_ptr to the vertexIterator, loops from start() until done(), and appends each objectId to owned. Then it asserts there are 8 vertices. Nothing here is wrong. It is just wordier than the rest of the test suite, which already uses a point-array comparison and an id-collecting helper. The cleaner fix is to use those shared pieces, not to add a local helper to this file. That keeps every file speaking the same idiom.

For the corners I will use EXPECT_POINTS_NEAR with the four expected points in order and tolerance 0. I need to check that it also fails on a length mismatch. The old ASSERT_EQ on length 4 guarded that, and if the length check goes away silently the test gets weaker. For the vertices, owned = idsOf(mesh->vertexIterator()) replaces the loop. I believe idsOf lives in DbTestHelpers.h, so I have to include that header. The old loop called it->start() explicitly before walking. I should confirm idsOf walks from the beginning, or that a fresh iterator already starts there. Otherwise the count of 8 could come out short.

The assertions stay the same: ordered corner positions exactly, and eight owned vertices in the database that go away with the mesh. After this the memory include may be unused. I will leave it unless it is clearly dead, because other tests in the file may still need it. I am also shortening the file's header comment to one line, as the other files do.